Under a modest open-files limit, such as the 1024 many desktops use, the read-ahead can take nearly every descriptor the process has. With 16 threads, it starts 16 cache-warming threads, and each one holds a whole batch of files open while it waits on the disk. The tag reading, the log and the window can then fail to open files, so a run breaks for a reason the user cannot see. The read-ahead should keep its open files to a modest share of the process's limit and still produce the same results.

Today, when the list is longer than the window, `TReadAhead` starts one `TShared::Look` thread for every reading thread. Each one builds a `platform::TCacheWarmer` with the fixed `kLookBatch` and hands it batches of up to that many paths. The warmer holds a batch open while the reads are in flight, so the worst case is threads times `kLookBatch` descriptors. Nothing relates that to `RLIMIT_NOFILE`. With 16 threads and batches of 64, that is the whole of a 1024 limit.

I'll give the warmers a process-wide budget: a quarter of the soft limit. The limit is capped at 1 << 18 before dividing, 1 << 16 is used when it is infinite, and 64 if `getrlimit` fails. That helper belongs on `TCacheWarmer`, since it is the warmer that holds the files. Then I share the budget out. The number of lookers is the budget divided by half of `kLookBatch`, clamped between 1 and `threads`. The batch is the budget divided by the lookers, clamped between 1 and `kLookBatch`. So a tight budget cuts threads first and keeps batches near half size, which is 8 threads of 32 under 1024. The alternatives are worse. Only shrinking batches would leave many threads each warming a few files. Raising the soft limit from inside the library would be a surprise to the caller. `Look` then takes the batch size as a parameter instead of reading `kLookBatch`.

The test needs `OpenDescriptors`, so I move it from the cache warmer test into the shared temp-dir support. It writes two copies of the library and pushes one out of the page cache with `fdatasync` and `POSIX_FADV_DONTNEED`, so the warmers really wait with their batches open. It runs the other copy without read-ahead as the reference. Then it lowers the soft limit to 256 and runs with 16 threads, sampling descriptors from the host callback, and restores the limit. The results must match the reference, and the peak must stay within the baseline plus 64 for the warmers, 16 for the readers and 8 of slack.